The ticket parser is tested only on hand-picked good and bad inputs. Nothing checks what it does with messy, half-valid text: stray spaces, full-width digits, odd brackets, truncated GBK bytes, or play-type words in the wrong place. I want a test that confirms two things for every lottery game. First, any text is either refused with a non-empty message in both English and Chinese, or read as a ticket. Second, any ticket that is read prints canonical text that parses back to the same text and the same bet count. Without this, the printed form and the parser can drift apart without anyone noticing.

Today the tests cover counting against enumeration and refusal with the problem named, using fixed cases. ParseTicket takes a GameCode and GBK text and either fills a CTicket or fills a CTicketError with English and Chinese messages. TicketText produces canonical text, and BetCount counts bets. No test ties these together over arbitrary input. So a parse that accepts odd text can yield a ticket whose canonical form is rejected or means something else, and nothing catches it.

I'll write a randomized property test rather than add more fixed cases, because the bad shapes are hard to list by hand. Pure random bytes would almost always be refused early and would barely exercise the accept path. So I start from one valid seed per game: DLT, SSQ, D3, P3, P5, T22X5, X7C and L7C. Each seed uses the game's own syntax, including dan brackets, "+" for back numbers, and the 直选 and 组三 play words. I then apply up to three random edits, each either inserting a piece from a vocabulary or erasing one to three bytes at a random offset. The vocabulary holds digits and two-digit numbers, whitespace, comma, plus, ASCII and full-width brackets, play words in Chinese and pinyin-ish forms, full-width digits, plus and comma, a tab, a letter, and lone high bytes like \xB0 and \x81. Those lone bytes, along with erasures that can split a two-byte GBK character, cover broken multibyte sequences. Seeds and the Chinese and full-width pieces go through Gbk(), and failure output goes through Utf8() where the text is canonical. I use a fixed mt19937 seed of 7 so any failure can be reproduced.

For refused text, I require both message languages to be non-empty. For accepted text, I require that the canonical text parses. That one is an ASSERT, since continuing makes no sense if it fails. I also require that its TicketText equals the canonical text and that BetCount matches the original.

One edge case: with zero edits the seed itself must be accepted, and I also want confidence that the accept path is really being exercised. So I count accepted rounds and expect more than 100 across 8 × 3000 rounds. If the test exposes parser bugs, those get fixed in the parser, not by loosening the checks. The test probably also needs <random> included, if it isn't already.